The command line prints server-supplied text straight to the terminal, so window titles, screen clears, clipboard writes and stray control bytes coming from a remote host reach the user's terminal. Standard output should carry only plain text, tab and line feed. Long server listings in a job log should also stay short.

Today `write_out` writes its argument unchanged, and the check action writes straight to `std::cout`. `clean_output` is meant for script output, not for this. It treats an OSC as ending only at BEL, so an ESC "\" terminator is missed and the text after it gets eaten. I am adding a pure `terminal_text` declared in this header. It removes CSI, OSC, DCS, SOS, PM and APC sequences, the two-character ESC forms, and their C1 equivalents, then drops every other C0 or C1 byte and DEL, keeping only tab and line feed. String sequences share a `string_sequence_end` helper that stops at BEL, ESC "\" or U+009C. `clean_output` and the hold-back check in `strip_ansi` pick up the ESC "\" ending too. The check action now collects its rows in an ostringstream so they also pass through `write_out`.

Tests should cover each sequence family, the C1 forms, unfinished sequences, and UTF-8 text passing through unchanged. I am also declaring `shortened_listing` with `kListingShown` so that a single log line stays bounded.